LogLineSplitter::Complete does two unrelated jobs in one long body: it normalises the timestamp fields and it rebuilds a missing request field. That makes it hard to read and change either part alone. I want the two jobs separated, with parsed output left exactly as it is today.

Complete now starts from values_['t']. When it is non-empty, it derives d and H from the Apache-style timestamp and writes a rebuilt timestamp ending in " +0200]" into time_, which then becomes the new values_['t']. After that, in the same body, it checks whether values_['r'] is empty. If so, it builds request_ from values_['M'] followed by a space and the rest of the request. These two steps share no local state, so each can move into its own private member function. Complete stays the public entry point and calls them in the current order: dates first, then the request. I keep that order, even though the request step probably doesn't read the date fields, so behaviour can't shift.

This is the same kind of split being done elsewhere, for example where MonthAnalysis pulls the file–referrer linking out of AddHostHit and AddReferrerHit. The header declaring LogLineSplitter still needs checking and updating with the two new private declarations. A test should feed one line that has a timestamp and no request, and one that has an explicit request. It should confirm that t, d, H and r come out of Complete byte-for-byte as before.